When qmb-cli's standard output cannot be written, for example because the disk is full or a pipe has closed, the tool still exits 0 and says nothing. A script then takes data that never arrived as success. A failed write to stdout should count as a failure. It should exit with a nonzero code and print a clear message on stderr.

Today main ends with out.PrintResult(code, error) and returns code as it stands. The help and version paths also return whatever app.exit gives. stdout is buffered, so a write error may not show until the buffer is flushed at exit. By then the exit status is fixed and nobody reports the error. I plan to flush stdout explicitly before returning and to check ferror. If either fails, I print "qmb-cli: cannot write standard output" to stderr. If the command had otherwise succeeded, I turn kExitOk into kExitFile. An earlier, more specific failure keeps its own code, which fits the rule that every failure ends with the exit code of its cause. I route the final return and the three CallForHelp, CallForAllHelp and CallForVersion returns through this check, since help output to a full device is the same kind of loss. ParseError prints to stderr and returns kExitUsage, so it needs no change.

For the test, the Run helper needs a way to send stdout somewhere other than its default file. I give it an optional output path and skip slurping it when that path is /dev/full. The test runs "read 11" with stdout on /dev/full and expects exit code 12 plus the message on stderr. I take 12 to be kExitFile's value, which I should confirm against its definition.